The fake engine used by the GUI tests always hands OqvCallAdmin to the program's admin callback and keeps nothing of the call. Tests cannot choose the engine's answer to an admin request, and they cannot check which context and data the GUI sent. Both are needed to test the dialogs that make admin calls.

Today the fake's OqvCallAdmin counts the call. It returns the registered g_callback's result, or 1 when no callback is set. A test can get the callback through fakeEngineAdminCallback, but it cannot make the engine refuse or return a chosen value. It also cannot learn what the GUI passed in. I want a scripted override in the Script struct: a flag plus an int64 result, set through a new control function. When the flag is on, it takes the place of the callback. The call's context and a copy of its bytes go into Record, so the fake owns that memory and the caller's buffer can change afterwards. Routing this through a scripted callback would mix test plumbing with the real callback path. A plain flag is simpler, and it can be switched off again.

There are edge cases. A null data pointer records zero bytes, whatever the size. The read-back copies at most the caller's buffer size and accepts a null context or a null data buffer. It returns the full recorded size, which is 0 before any call, so a test can tell when its buffer was too small. A test should script a result and confirm that it comes back without the callback running. It should also check the recorded context and bytes, and that a smaller buffer gets a truncated copy while the full size is still reported.